The "Doppelklick zeigt" submenu under "Ansicht" is only decoration. Its items are fixed in place, choosing one does nothing, and the compact viewer always plots the raw growth curve for a clicked pixel. Each mode should actually work. Exactly one is checked at a time. A mode is greyed out while its results are missing, and a chosen mode whose results disappear falls back to "Rohdaten Wachstumskurve". The open viewer's pixel detail should follow the chosen mode, the computed results and the evaluation selected. In plateau mode the viewer should also be able to open the plateau maps.

Today `buildMenus` adds the five "Doppelklick zeigt" items through `fixed`, with constant boolean arguments. "Rohdaten Wachstumskurve" gets true/true, "Rohdaten Ausleuchtkurven" gets true/false, and the other three get false/false. None of them is wired to anything. The viewer side matches this: `drawPixelDetail` builds a `PixelCurve` from the dose groups for the clicked pixel, so whatever the menu claims, the user sees the raw growth curve. What is needed is a real mode that lives on the main window, drives the menu, and decides what the viewer computes.

I keep the mode in a `PixelDetailChoice` member, `detailChoice_`. Rather than hand the viewer a mode flag, I give it a source callback, `setPixelDetailSource`, that it calls with a column and row. The main window fills that in from `pixelDetail(...)`, passing the configuration, the current mode, the viewed image found via `locateImage(configuration_, viewedImage_)` and the evaluation from `detailEvaluation` over `selectedEvaluationLines()`. That way the viewer does not need to know about evaluation lists or timeline serials. For the case where no source is set, the viewer's own default falls back to raw growth. I also expose `pixelDetailMode()` so tests can read the choice.

The menu items become checkable actions in an exclusive `QActionGroup`, and each one calls `chooseDetailMode`. That stores the mode, refreshes the menu, and asks the viewer to redraw. The group handles one-check-at-a-time, but `refreshMenu` stays authoritative. There, `detailChoice_.follow(configuration_)` first lets the choice give way to "Rohdaten Wachstumskurve" if its results have gone. Then each action is enabled by `pixelDetailAvailable` and checked from the choice. Triggering a greyed action must leave the check where it was, and setting the checked state from the choice covers that. A plain bool per action would have spread this rule across handlers. I'd rather have one place that recomputes from the configuration whenever the menu refreshes.

Several other things change what the viewer should show. `refresh()` runs after evaluations, loads and similar work, so it ends by calling `redrawPixelDetail`, because the results behind the detail may have changed. "Berechnung Wachstumskurve" depends on which evaluation is selected first in `evaluationList_`. So `itemSelectionChanged` triggers a redraw, but only in that mode, to avoid needless recomputation in the others. Every redraw checks that `viewer_` exists, since the viewer may not be open.

Plateau mode gets a button in the viewer that opens the plateau maps. I route it through `setPlateauMapsOpener` to a new `showPlateauMaps`. That reuses `ShineDownWindow` with a plateau title and chooses "Plateau: Steigung" and "Plateau: Achsenabschnitt" for the panels. It passes "Plateau: Steigung" again for the histogram slot, -1, and gives the window the same full-viewer opener as elsewhere. It returns early if `configuration_.plateau` is null and calls `refresh()` afterwards. I still need to check that `ShineDownWindow` lists the plateau maps under those names.

A test should open the compact viewer by double-clicking a tile and click a pixel, then check the default: raw growth mode, with a growth series. It should then pin several things. Choosing raw shine-down checks only that item and yields the raw decay values. Triggering a greyed mode changes nothing. After a shine-down run and a plateau result exist, those modes become enabled while calculated growth stays grey. The calculated decay carries one parameter per parameter map. The plateau detail has the expected dose count, and the plateau-maps button appears only in plateau mode. The fallback when results vanish is worth covering too.